Passing an empty file name to --image, --trace or --results-csv (for example --image "" or --trace= from a script whose variable came out empty) is quietly treated as if the option had not been given. The tool then flashes the built-in image instead of the one meant, or runs without writing the trace or station results the user asked for, and nothing warns that this happened. An empty name to any of these options should be a usage error that names the option, the same way --history-export and --history-import already refuse an empty name.

The switch table gives each option a Kind and an optional validator. Today only --history-db, --history-export and --history-import have one. The two history carry options use checkCarriedFile, which throws UsageError with the option name followed by "needs a file name" when the value is empty. Its comment explains why: an empty value reads downstream as the option being absent, so the command goes a different way. --image, --trace and --results-csv are plain Value switches with no validator. An empty string gets through, and the code that uses them probably tests for emptiness to decide whether the option was given. So the user silently gets the built-in image, no trace file, or no station CSV.

The existing check already does exactly what these three need, so I am reusing it rather than adding a separate validator for each option. Because it is no longer about carrying history, checkCarriedFile becomes checkFileName, and its comment now lists each effect that an empty name would cause. checkHistoryFile stays as it is, since it does not use its first argument and presumably has its own rule. I am not attaching the check to --watch-dir or --show-header. Whether an empty value means something for those is a separate question that still needs a look, and widening the change to them is not what was asked. I should grep for any other caller of checkCarriedFile so that the rename does not break the build.

The check catches only the truly empty string. A name made of spaces still passes and will fail later when the file is opened, which is acceptable. Tests should run each of --image, --trace and --results-csv with an empty value, in both the separate-argument and the equals form if the parser supports both. Each should end in a UsageError that names the option. A non-empty value should still be accepted, and the export and import options should keep their current error.